The Orifices calculator has six long column captions. Today its table scrolls sideways to keep them whole, so when the window opens some columns are out of sight and the user has to scroll to see or edit them. The window should instead open wide enough to show the whole table at once. Every caption should stay whole, and this must hold after switching units too.

Right now the Orifices declaration sets gridStretchColumns to false, so each column keeps its own width. The comment says the table scrolls sideways rather than cut the captions. Nothing makes the grid ask for that full width, though, so the layout can give it less, and a horizontal scroll bar appears with some columns out of view. Stretching the columns would put the clipping back, so I will leave that setting alone. Instead I will make the grid's minimum width equal to the full table: the sum of columnWidth over ColumnCount, plus the frame on both sides (twice frameWidth) and the vertical scroll bar's sizeHint width. I include the scroll bar width so that a vertical scroll bar, if one shows, does not bring the sideways scrolling back. This runs in the constructor after SetColumnEditButton. I should probably confirm that the column widths are already final at that point, and that adding edit buttons does not change them later.

The existing screen test walks every calculator and every unit setting and calls ExpectNothingClipped. I will also have it keep a capture of each window, named from the info key and the unit key, so the Orifices layout can be checked by eye at every unit setting, not only by the clip check.